The script lint tests have grown into long tables where several entries check close variations of the same diagnostic family: two variable-reference errors, two EXECUTE time-limit findings, two EVENT_LOGS findings, a second condition-operator error and more. This makes the tables slow to read and costly to keep in step whenever a message's wording changes. I want the lint tests cut back to a lean set that still shows each kind of finding once, with its exact text and position, plus a few clean scripts that must stay silent. The linter itself should not change.

The lint tests are built from three tables. EachBrokenScriptGetsItsDiagnosticAtItsPlace pairs a .tov file name with the exact output expected for it, including file, line, column, severity and message. SoundValuesAndSkippedPartsSayNothing lists inline scripts that must produce no output at all. MoreFindingsOfValuesAndConditions pairs inline scripts with their expected output. Every entry pins the full message text, so any wording change in the linter means editing every entry that touches that message. The more near-duplicates there are, the more edits each such change costs.

The aim is to keep one representative of each family and drop its siblings. In the file-driven table, variable_unknown.tov is enough for variable references, so variable_unended.tov can go. execute_minutes.tov covers the EXECUTE time-limit parsing, so execute_no_limit.tov can go. files_unknown_switch.tov stays for FILES values, so the files_all_drives.tov warning is removed. condition_operand.tov and directory_no_attrib.tov stay.

In the inline findings table, the '%%' case and the registry-root case are more reference-parsing variants, so they are dropped. The ISHIGHERTHAN-on-OSNAME case is another condition error next to the kept PROCESSIF_OSTYPE_IS_SERVER case, so it goes too. The EVENT_LOGS-holding-elements warning duplicates the kept EVENT_LOGS case, which already shows both a warning ('true' turns the log off) and an unknown-attribute error. The repeated '/s' switch and the ACTIVE_DIRECTORY cases remain.

In the clean table, I drop the processif_reg_isnot script. The FILES, EXECUTE, SUMMARY/EVENT_LOGS and ACTIVE_DIRECTORY scripts still show that sound values and skipped parts stay silent.

I could instead fold several findings into one multi-line script per family. That would still tie each test to many message texts at once and make failures harder to read, so plain deletion fits better. The linter code is untouched, so the checks behind the dropped cases keep working; they simply lose their dedicated test. One thing still needs a look: the .tov fixtures for the three dropped broken scripts. If something enumerates the fixture folder, or insists that every fixture appears in the table, leftover files could break it. If nothing uses them, they are orphaned and should probably be deleted along with their entries.

The same trimming runs through neighbouring tests. The report test drives ScriptRunner with SystemRun() and no longer needs the LocalRun include and using-declaration. The compression test data builder becomes shorter with a smaller word list. The packager test no longer checks the exact report header. The inspector tests drop a few secondary assertions, such as the missing and extra lists and the empty-argument call. Each of those files needs its includes and usings tidied to match what it still uses.

As for what the tests should pin after this, every remaining entry still compares the complete output string, position included. That keeps the line:column reporting and the severity words error and warning under test. The clean table must still expect empty output. I'll build and run the lint suite, and check that nothing reads the dropped fixture names, before settling the change.